When the main database is held by another program, the New/Copy windows for tests and configurations give no useful reason for failing. Add New says only "Not added ( name )". Copy either does nothing without a word, because it cannot tell an unreadable table from a missing row, or says "Nothing copied ( a -> b )" with no cause. Delete has the same gap. Each refusal should be reported once and should say why, for example that the database is busy. It should match the limit-line and loss/gain windows, so users know to close the other program and retry.

Today `SettingRows::Add` calls `AddNamedRow` and turns its outcome into a message it builds itself: "Configuration exist ( name )" or "Not added ( name )". `AddNamedRow` has no way to report why it failed, so the message cannot carry a reason. `Copy` is worse. Its private `Exists` helper calls `FindNamedRow`, which returns false both when no row has the name and when the table cannot be read at all. A held database therefore looks like "no such source" and returns an empty string. The user sees nothing happen. When `CopyNamedRow` does fail, the text gives no cause.

I want the named-row helpers to report the reason through an `error` out-parameter. I also want a lookup that keeps "absent" apart from "unreadable". `HasNamedRow` returning `std::optional<bool>` fits, and it replaces the local `Exists` helper. In `Copy` I check the source first and only check the destination if the source lookup succeeded. A row that is really missing still copies nothing and says nothing, as the comment promises. A failed lookup or a failed `CopyNamedRow` falls through to one refusal built by `RefusedText` from "Nothing copied ( from -> to )" and the error. The test expects "Nothing copied ( %1 -> %2 ): database is busy", so `RefusedText` probably joins the text and the reason with ": ". I need to check how it behaves when the error is empty.

I could keep composing the full Add messages inside each `NewCopyRows` subclass. But the definition windows already do their own version of this, and the two were drifting apart. Instead I pass the "exists" and "not added" prefixes to the `NewCopyRows` constructor. `Add` then returns only the name and the raw error, and the base probably builds the text in one place. So the constructor gains two parameters, and the definition rows in the other file must pass their `existsText` and "Definition not added ( " too. Their stored `existsText_` member goes away. Their Copy also moves to `RefusedText`. The Delete rows follow the same pattern: when the lookup is unknown or `DeleteNamedRow` fails, they report Refused with the error instead of a fixed "Not deleted" text. I need to make sure `NewCopyBase` really composes the message for Exists and Failed, and that it says it only once.

The dialog's name limit changes from `kTypedNameLimit` to `kNameWidth`. The limits window's limit likewise changes from `kNameKeyLimit` to `limits::kNameWidth`. This seems tied to the case where a typed name is longer than the field holds, so the database refuses it with a reason. I still need to check that `kNameWidth` means what `NewCopyBase` expects as its limit. The new include of `core/widgets/stored_value.h` is probably where `RefusedText` lives.

The test should cover all four kinds: tests, configurations, limit lines and loss/gain. With the main database held, Add New, Copy and Delete should each show exactly one refusal naming the reason, such as "database is busy", and the table's row count should stay unchanged. Once the file is released, the same open windows should work again. The configuration case copies a row onto itself, and that still has to reach the copy step rather than stop early.